Key input between the two players now travels on two reliable channels, odd ticks on one and even ticks on the other, and each Input repeats the keys of the tick before. If a packet is lost, ENet holds that channel back until it resends. A single loss is covered this way. A second loss on the other channel before the first one clears stalls the game until ENet resends. I want each tick's keys to survive two held-back channels at once, still arriving at most two ticks late, so that play stays smooth on lossy links.

Today handleInput splits incoming Inputs by tick parity. Odd ticks must come on Channel::SecondReliable and even ticks on Channel::Reliable. Each channel tracks its own expected tick in the two-element nextRemoteTick_, and that tick advances by 2. Every Input carries a single `previous` vector with the keys of tick − 1, and storeRemoteInput stores it as well. The sending side mirrors this: sendLocalInput moves lastLocalEvents_ into the outgoing Input and then keeps the new keys for the next tick. The redundancy depth is one tick, so two stalled channels at once leave a gap until ENet resends.

Since the Input now repeats the two earlier ticks, I need three key channels, and they need to be apart from channel 0, which carries the other messages. The channel count moves to 5, with the key channels at 2 and up, chosen by keyChannel(tick) as 2 + tick % kKeyChannels. I could simply add a third named enum value, but the generic helper lets the message header, the session header and this file share one definition derived from kEarlierTicks. If the count changes later, it changes in one place. SecondReliable goes away, so handleMessage cannot name it any more. Its channel check becomes symmetric: a message is on a key channel (index ≥ 2) exactly when it is an Input. The old check only stopped non-Inputs on the second channel. Under the new check, an Input on channel 0 is also a violation.

In handleInput, the channel must equal keyChannel(input.tick), and the per-lane expectation in nextRemoteTick_ uses tick % kKeyChannels and steps by kKeyChannels. After storing the tick's own keys, I walk input.earlier and pair entry i with tick − 1 − i. Earlier ticks at or below inputDelay_ have no keys, so a non-empty entry for one of them is a violation. I also stop as soon as storeRemoteInput reports a mismatch, because that call has already raised a violation. The subtraction needs care. The first expected tick is inputDelay_ + 1, and the delay is at least 1, so tick − 2 is never below zero for an accepted Input. That is why the comparison against inputDelay_ can be done in uint32_t without wrapping.

beginGame has to seed every lane. It loops from inputDelay + 1 through inputDelay + kKeyChannels and sets nextRemoteTick_ for each one's lane. It also resets lastLocalEvents_, now an array of vectors, to empty. On the sending side, the Input copies the array in newest-first order, so earlier[0] holds tick − 1. After sending, I shift the array back with move_backward and put the new keys at the front. The element sent is copied, not moved, because the array persists. The comment on storeRemoteInput should say a tick's keys arrive up to three times.

The declaration of nextRemoteTick_ in the header ends up with a doubled trailing comment, "the next Input expected on each key channel" and then the old even/odd text. The stale half should be deleted. The protocol comment at the top of the session header also needs rewording for three channels and a two-tick repeat. Encoding of `earlier` presumably changes in the message code, and that still needs checking.

Tests should pin down several cases. A key Input sent on channel 0 must be cut off, and so must one sent on another tick's key channel. A Restart on a key channel must be rejected, and so must a lane that skips a tick, for example tick 6 as the first Input on its channel. Keys claimed for a tick at or below the delay must be refused, as must conflicting keys for the same tick. A positive case should send tick 5 first and confirm that ticks 3 and 4 are filled from its `earlier`. Then the late Inputs for ticks 3 and 4 arrive, agree with what is stored, and are accepted quietly, with the session staying Connected.